Browsing photos while a save runs can go over the memory budget. The screen's full decode of a large photo is not counted alongside the save's pictures, and holding Down starts a fresh decode for each photo. The screen render should be charged to the same budget as the save, so that together they stay within it.

Today only a save row has a peak-byte estimate, RowCost in the output namespace. The screen render decodes on a worker with no charge at all, so a save sized to the budget plus a big JPEG shown on screen can go over it. I want a second estimate in the same header, ScreenRenderCost(whole, device), built from the same Area, Encoded, WorkBytes and BytesPerPixel helpers, so both costs use one model. It covers the file's bytes, the decode at the least reduction that still covers the device picture, and the drawn picture with its transform copies. The decode should stay under about four times the device area, but never below the file's pixels divided by 64, and never above the whole file. The listed size can be zero, so each side is clamped to at least 1.

The render job then carries the cost and holds a BudgetCharge before it opens the file. It gives up if the charge is not held or the stop flag is raised. Only one render runs at a time, and a newer request waits in a single slot. A test should block the screen decode, check that ChargedBytes is above zero, and check that a save run then stays within the budget it shares with that decode.